While a program runs or a jog is held, the machine's pacing waits (rapid steps, dwells, the turret turning) block the GUI thread, with the window's events served from inside those waits. That makes the window sluggish and re-entrant. Every dialog that touches the machine has to queue its work behind a gate instead of just doing it. The machine should keep its own timing without ever blocking the event loop. The window should answer the student within a few milliseconds during a run. Paced steps should keep their exact length. Dialogs such as the speed setting should change the machine directly.

Today the run loop's timer stops itself, then runs `station_.OnIdle(3)` through `CoreGate` unless the gate is busy or a modal widget is up. It restarts at 0 ms if `runFlag` or `jogActive` is set, and at 15 ms otherwise. The idle count of 3 exists only to pass the core's "above 2" check. The real pacing happens inside the core: the clock's `Wait` sleeps, and the window's events are pumped from within that sleep. That is why the timer has to rest during a turn, and why anything else that touches the station has to go through the gate. The cause is that the core owns the waiting.

I want the core to report when it next needs attention instead of waiting. The station then runs turns until one is idle, one is waiting on a due time, or a 4 ms budget is spent. The run loop sets a single-shot timer to the returned time minus the clock's now. Once the GUI thread is never inside the core while events are served, the gate has nothing left to protect and goes. `CSpeedDlg::OnOk` just calls `SetSpeedLevel`, and the loop's constructor takes the `Clock` in place of the gate. Keeping the gate with shorter waits would still nest event handling.

Edge cases:
- A due time already past gives a negative wait, so I clamp at 0.
- A long dwell must not leave the loop deaf, so I clamp at `kIdlePollMs` and the loop re-asks at least that often.
- An idle result, or a refused turn because a modal widget is up, falls back to polling.
- After `Stop` the timer is not restarted.
- `Start` fires at 0 so the first turn comes at once.
- The timer must be `Qt::PreciseTimer`, since a coarse timer could stretch a 10 ms rapid step by up to 5 %.

The headless machine and the test rig need a virtual clock they jump forward. Tests should pin the recorded waits for jogs and turret turns, and check that a block with a T word resumes only after the turret is done.